When an account is renamed, only its list of already fetched server ids follows it to the new name. The journal of messages that were stored but not yet deleted on the server stays under the old name and is orphaned. The renamed account loses track of those messages. The journal should move along with the ids list, with the same rules.

Today `renameIdsFiles` walks the saved accounts. For each one whose `LoadedName` differs from `Konto` and is a valid name, it renames only the `.ids` file, computed through `idsFilePath`. It skips the account when the source file doesn't exist. It records a load problem when a file already sits under the new name or the rename fails. The `.stored` journal in the same user data directory is never touched, so after a rename it stays under the old name and is orphaned.

The simplest fix is to loop over both suffixes, `.ids` and `.stored`, building both paths with `pathInside` on `UserDataPath()`, and keep the existing rules for each file. I don't want a second helper like `idsFilePath` just for the journal. Each file is handled on its own. A missing journal is skipped quietly, and an existing target is not overwritten and is reported with the same message. The existing test for this should also pin the journal. It should write an `alt.stored` with known contents, save the renamed list, and expect `neu.stored` to hold exactly those bytes. The checks for the ids files, including the occupied name, should still hold.